The Range Breakdown window settles the remaining items in batches on every idle turn. Each batch can take long enough to delay a key in the main window, and the table and chart redraw after every batch. Typing should stay responsive. The rest of the breakdown should still finish soon once the keys pause, without constant redrawing.

Today SettleSome calls Settle(RangeBreakdown::SettledAtOnce) and restarts a zero-interval single-shot timer whenever more is left. It then calls ShowFigures after every batch. Follow restarts that same zero timer after each key that rebuilds an incomplete breakdown. So settling competes with typing at once, and a batch's cost scales with however expensive those items are, not with time. I want settling to begin only after a short key pause, so I start the timer with KeyPauseMs (50) and drop the constructor's setInterval(0). Each turn then settles one item at a time until SettleTurnMs (8) has elapsed, measured with a QElapsedTimer, and restarts at 0 if more remains. Redrawing is throttled by a member timer, sinceShown_, that ShowFigures starts. SettleSome redraws only when finished, when nothing has been shown yet, or when ShowEveryMs has passed.

Follow also has to restart the pause timer on the early-return path, where the breakdown still holds. Otherwise settling would carry on while typing after the solution, so I restructure that check instead of returning. A test should show that after opening, the last row reads "pending" and the breakdown is incomplete, and that it eventually completes without SettleAll.